The main menu's sub-button pages still show only the buttons of their original specification. Several screens the menu can open sit behind hidden buttons: Sale Return, Receipts, Bill Range Print, New Financial Year and others. Users cannot reach them at all. The Install, Entry and Report pages, and the Options page for users other than user 1, should show every screen they dispatch. The existing buttons should keep their places and captions. The new ones should follow in capitals, each with its own access key, so that the whole program is reachable from the menu.

Today `menuPage` gives each page a short caption list. Install has ten buttons, Entry four, Report seven and Options nine for users other than user 1, and that Options list has two empty captions at slots 3 and 7. Buttons past the caption list stay hidden, so the Entry page hides slots 4 to 12. The dispatch still knows several of those slots. The dispatch test marks rows such as "sale return (hidden)" at Entry 4, "receipts (hidden)" at Entry 6, "range print (hidden)" at Report 8 and "new year (hidden)" at Options 10. The screens exist, but nothing on screen leads to them.

The fix belongs in the caption lists only. Install gains HEAD INDEX, DISTRICT and SALESMAN at slots 10 to 12. Entry gains SALE RETURN, PURCHASE RETURN, RECEIPT and INVOICE PRINT at 4 to 7. Report gains INTEREST, BILL RANGE PRINT, PERIOD LEDGER, FINAL ACCOUNTS, ANNEXURE and PAYMENTS DUE at 7 to 12. The Options page for other users fills its blank slot 3 with STOCK TRANSFER and slot 7 with DATA BACKUP, and adds LEDGER REPOSTING, NEW FINANCIAL YEAR, BALANCE TRANSFER and CLOSING STOCK at 9 to 12. I pick each access key from letters not already used on that page: A, U, T and N on Entry, where C, J, P and S are taken; H, D and M on Install. I keep the captions in capitals, matching how the page already displays them.

I leave the tag lists alone. Some dispatch entries, Purchase Book for one, open only while their button carries a particular tag, and the Options page writes no tags at all. Widening the tag lists would change which buttons pass those checks. The new Install and Entry buttons therefore get empty tags. The Report page's tags 7 and 8, Annex and StkBk, now land on the visible Interest and Bill Range Print buttons. I need to confirm that the dispatch for those two slots never reads the tag, and update the comment that says the extra tags never reach a button. The Options page of another user still inherits whatever tags the last page wrote.

Several edge cases matter. User 1's Options page keeps its three buttons unchanged. Entry slot 8 stays hidden and still has no dispatch row, so clicking it must open nothing. Options slot 11 used to be the example of a button with no row; it now becomes BALANCE TRANSFER and opens frmBalTranf, the same screen as &Reposting at slot 8. Entry slot 8 takes over as the unbound example. For each new slot I still need to check that its dispatch opens the intended screen and sets the intended frame title: AcHdIndex, frmDistt, frmsaleman, invoice, Interest, LedgerReport, FinalAccounts, Annexture, PaymentDue1, frmStockTranf, frmReposting, frmBalTranf and FinalProcessing.

In the test, the pages table should list the full caption lists and the matching tags. Added buttons get empty tags. The Report tag list is shared by the Report row, by user 1's Options row (its first three tags) and by the other user's Options row (all of it), which shows that Options writes nothing.

The visibility check on the Entry page moves from hiding slots 4 to 12 to hiding slots 8 to 12. The dispatch rows lose their "(hidden)" labels and gain rows for every new slot, each with its screen and title. The user-settings test should drop the click on Options 11, since that slot now opens a screen. It should click the hidden Entry 8 instead, and still expect no screen to open and the frame title to stay "before".